The tests for the platform file layer (Windows-1252 encoding, file error codes and messages, replacing file contents, the text file reader) have grown long and repetitive. There are section banner comments, helpers used in one place, near-duplicate tests for one behaviour, and wide case tables where a few entries would prove the same point. Slim the file down so each test shows its point at a glance. Keep the behaviours that matter pinned: round-tripping, refusing characters that cannot be encoded, errno-to-code mapping, no temporary file left behind, failures remembered per file and per folder, and line splitting across read boundaries.

The file now spends much of its length on scaffolding. It has banner comments between groups. There is a `namesIn` helper that lists and sorts a directory, and `putBytes` is spread over several lines around a vector it builds by hand. Several tests cover overlapping ground. `MessagesByCode` walks eight error codes, although only two of them say anything beyond "there is a table". `AFailureKeepsTheOldStateAndIsRememberedUntilASuccess`, `FailuresByKindOfBadPath` and `RelativeNamesAreToldApartByFolder` all set up a temp dir, provoke a write failure and query `lastWriteFailure`. `RefusesCharactersWithoutAByte` declares a local struct for nine cases when a few pairs would do. The other test files in this round are being tightened the same way, with anonymous structs, merged tests and no banners, so this one should match.

For the encoding test I keep one character that is encodable but lies outside Latin-1 (U+0152), plus the interesting refusals: U+0080, U+0100 and an astral character. Structured bindings over `std::pair` are enough. The string-level checks and the lone-surrogate check stay as they are. For error messages I fold two checks into the errno-mapping test. "Disk full" for 101 proves the table is used, and 103 proves the fallback "I/O error 103" for a code with no text. The errno table itself is untouched. Its cases that read as runtime codes, such as EXDEV, are the real edge cases there.

The write-failure tests become one table-driven test. The folder-where-the-file-should-go case joins the table with `FileAccessDenied`, next to the path under a regular file, the missing parent and the over-long name. Inside the loop I assert that a failure is remembered and that its code matches. After the loop I check that neither the plain file nor `folder/inside` was touched. I also pin the message text once: "Cannot write folder: File access denied". The relative-name scenario goes at the end. It writes to "detail.fdg" while the working directory is a folder where that name is a directory. Then it changes to another folder and checks that nothing is remembered there, while the absolute path in the first folder still reports a failure. That replaces the separate "another file's outcome is its own" check.

In the create-and-replace test, `namesIn` only served to show that no temporary file is left behind. Counting the directory entries with `std::distance` and expecting 1 says the same thing, so the helper can go. I am aware that this merge drops two explicit checks: that `lastWriteFailure` is empty after a successful write, and that a later success clears an earlier failure. That is a real loss of coverage, and I should decide whether a one-line assertion somewhere is worth keeping for it.

For the reader, I drop the "\r\n\r\n" row. Empty lines and CR LF handling are already covered by "a\rb\r\n\r\nc" and by the empty file. In the boundary test I compare the whole vector from `readLines` against the expected four lines in one `EXPECT_EQ`. A mismatch then prints every line at once, and the comment about the 64 KiB chunk becomes one sentence. The three first-line lengths around the boundary and the trailing-CR case stay.

What has to hold afterwards is that every assertion still passes. The file should still build without the `namesIn` helper and with `putBytes` brace-initialising the byte vector. Probably nothing else in the file calls `namesIn`, but I'll check before deleting it, along with any include that becomes unused.